The conversion between typed values and their D-Bus form lives inside the client's transport code, while the type-to-wire letter mapping and zero values sit in the shared automation interfaces header. A server-side edge or the command-line tool would need its own copy. Keeping one definition of how each type is held in process and carried on the bus would stop those copies from drifting apart.

Today the signal receiver includes the client's dbus_values header and calls FromQVariant with the declared argument type. It drops the signal entirely when the argument count or any decoded value doesn't match. The transport builds its expected reply signature itself by appending SignatureOf for each out argument, and it fills failed replies with ZeroValue from the automation namespace. WireTypeCode is declared in the interfaces header. Those pieces describe one thing, the wire representation of a TypeCode, yet they are spread over two places and tied to the client.

I'm moving them into a single wire module under an automation::wire namespace. The interfaces header will only point to it. In this file the work is just the include swap and qualifying FromQVariant. The mismatch rule, where an empty Variant means this is not the event, has to keep holding. A test should check that a signal with a wrong-typed argument is still ignored and a matching one still delivers its decoded values.